The AVIF and HEIF image handlers each carry their own copy of the same "parse once" bookkeeping. Each has a state enum, reads the whole device, checks the ISO brand, fetches the current decode cap, and keeps the raw bytes alive for a library that reads them in place. The two copies already differ: HEIF has an extra "read" state. A fix in one copy can easily miss the other. I want this lifecycle to live in one shared place that both handlers use, with no change to what callers see from canRead, read or option.

Today QAVIFHandler::ensureParsed does the same steps in order. It returns true if m_state is Parsed and false if it is anything other than Fresh. Otherwise it marks itself Failed before doing any work, and then bails out if there is no device. It then reads everything into m_data, rejects data whose isoBrands fail hasAvifBrand, and only after that builds the libavif decoder from DecodeCap::current(). Only at the very end does it set Parsed. canRead and option branch on m_state, and every failure path in read sets it to Failed. QHeifHandler follows the same skeleton, plus a Read state that makes canRead false once the single image has been returned.

The trouble is that the generic part is written out twice: the state transitions, the fail-first ordering, reading the device, the brand gate, taking the cap, and owning the bytes. Only the decoder setup differs between the two handlers. I want one small helper that owns the state and the byte buffer. The plan is a member object with an ensure call that takes the device, the brand predicate and a callback. The callback receives the bytes and the cap and does only the format-specific work. The helper also needs state(), fail(), and a finish() that moves to a Done state for HEIF's one-shot read.

I prefer a member over a shared base handler class. Each handler keeps its own decoder pointers and size fields, and QImageIOHandler stays its only base. The helper stays testable without Qt's plugin machinery. A template over the decoder type would be heavier and would not buy anything here. The callback shape keeps the decoder code almost word for word, and that keeps the risk of a behaviour change low.

The ordering has to survive the move. The helper must set Failed before it reads the device or calls the callback, so that a re-entrant or repeated call after a failure returns false without touching the device again. A null device or a brand mismatch must fail without ever calling the callback, so no decoder is created for foreign data. The callback's false result must leave the state at Failed, and only true moves it to Parsed. The helper probably applies isoBrands itself before calling the predicate, and I need to confirm that hasAvifBrand and hasHeifBrand still get the parsed brand list. The bytes must outlive the decoder and the context. Since the destructors probably free those in their bodies, the helper's buffer, as a member, is destroyed afterwards, which is fine. The comment on the member should say that it holds the bytes the library reads in place.

Beyond the two ensureParsed bodies, each handler has a few other spots to update. In AVIF, canRead compares against the helper's Failed and Parsed states, and each of the four failure branches in read calls fail(). The const option path still const_casts to parse when the state is Fresh. In HEIF, read calls fail() at the start of decoding and finish() on success, and canRead treats Done like Read did. Both headers include the helper instead of QByteArray and drop the old enum and m_data.

Tests should pin down the observable lifecycle. Non-AVIF bytes give false from canRead and an empty size option, and a second attempt does not read the device again. A valid single-frame file parses once, and its size reflects any quarter turn and the crop. For animations, canRead stays true while m_next is below m_count. A decode error in read turns canRead false afterwards. For HEIF, canRead is true before the read and false after a successful one.